When the program runs on a Wayland desktop with no X display and the window system cannot open its windows, it dies with Qt's own abort instead of ending cleanly. It should still let the window system try first, so Qt's explanation is printed, and then print its usual no-display message ("Errore: nessun display raggiungibile.") and exit with code 1, as it already does when no display is set or the display does not answer. Users and scripts then see one consistent failure for every way of lacking a usable display.

The Wayland test now runs the program with DISPLAY and QT_QPA_PLATFORM unset and WAYLAND_DISPLAY pointing at a socket that does not exist, under a 60-second KILL timeout. It asserts that "no display" is absent and that the exit code is not 1. So it pins the current behaviour: the program hands the Wayland case to Qt and lets whatever Qt does stand. Probably that is Qt's fatal abort when the platform plugin fails. That is the outcome I want to change. Qt should still be asked, because a real compositor might work. But when it refuses, the program should give its own message and code 1.

I'm rewriting that test to require four things. Qt's "qt.qpa" output must appear. The program's no-display message must appear. Qt's text must come before the program's. The exit code must be 1. The ordering check matters most. Without it, the program could pass by refusing early on the environment alone, whenever DISPLAY is missing, and never ask the window system at all. That would break real Wayland-only setups. Requiring code 1 also rules out a kill by the timeout, or Qt's abort slipping through. How the program recovers from the plugin failure is a question for the program's start-up code, and it still needs a look.

The other tests search for the fragment "no display". That fragment would not match the message the program now prints, so I'm replacing it with the full sentence in one shared constant. The no-display test and the silent-or-refusing display test will use it too, so the wording lives in one place. The test for ending from outside is also being extended, to cover code 1 when the X connection is cut or a refusal box is answered. The exit-code policy probably needs to agree across both.